The word-order window and its narrator both refer to the same controls, such as Label3, List1, Text2 and Command3, by names that each file types out again as string literals. Nothing ties those copies together. If the form renames a control, or one copy has a typo, the narrator quietly reads an empty caption or fails to find the widget, and a blind pupil hears less than the screen shows. The compiler should catch any such mismatch, so the form, its layout and its narrator need one shared definition of each control name.

Right now the narrator reads the window through string literals. In read, it loops over "Label1", "Label3", "Label4", "Label5" and "Label6" to fetch captions, joins the items of "List1" and "List2", and looks up a QPlainTextEdit called "Text2". In standing, spoken names are keyed by "Text1", "List1", "List2" and "Text2". news checks whether origin equals "Command3" and compares snapshot values under "Label3", "Label4", "Label5", "Label6" and "Label1". moveBetween reads "List1" and "List2". The role table in wordOrderDescription marks "Label2" and "Label7" as action labels and "List3", "Label9" and "Label10" as never shown. The form spells out the same names again in findControls, connectHandlers and setTabOrder, and the layout probably does too.

The weakness is that these copies are only joined by convention. A typo in any one of them still compiles. findChild then returns null, or caption returns an empty string, and the only place the fault shows up is in what the screen reader says. I want the name of each control to exist in exactly one place, as a named constant. Then a misspelling becomes a compile error, and renaming a control is a single edit.

The code already hints at the form this should take. Every helper here, caption, items and the ControlRole entries, takes a const char *, and the loops iterate over const char * arrays. So the constants should be plain const char * values in a small header for this window, wordorder/wordcontrols.h, inside a namespace wordcontrols. The drill window gets the same treatment with drillcontrols. Each source file aliases the namespace as names, so the call sites stay short and read the same across both windows. I'm not switching to QString constants or an enum. Most of the helpers want C strings, and an enum would need a lookup table to turn values back into object names.

There are some type details to get right. Snapshot keys are QString. Where the old code used QStringLiteral for a key or for a findChild argument, I now need QString::fromLatin1 on the constant. The read loop already builds keys with QLatin1String(label), so it works unchanged. The value(...) calls and the changed lambda already receive const char * and convert implicitly, so passing names::Label3 behaves exactly like the literal did. The comparison origin == QLatin1String(names::Command3) keeps its meaning. The synthetic keys "errors" in this narrator, and "alphabet", "sequence", "results" and "idle" in the letter drill, are not control names and stay as literals. The strings in one table must be byte-for-byte identical to the objectName values the layout assigns, because otherwise lookups fail in exactly the way this change is meant to prevent.

The work spans several files. The word-order form adopts the constants in findControls, connectHandlers and setTabOrder. The letter drill form and its narrator move to drillcontrols, including the ControlDesign table, whose .name fields become names::Label10 and so on. The word-order layout's controls() probably also needs converting so that the objectName really comes from the same constant, and I still need to check it. Along the way I'm sorting the include lists alphabetically, which the form files need anyway.

For tests, behaviour should not change at all, so existing narration tests ought to pass as they are. It is worth adding a check that builds the word-order window and confirms that findChild succeeds for every constant in wordcontrols. I'd also pin down that read still produces snapshot keys like "List1" and "Label3" with the expected content, and that a click originating from Command3 still produces the verdict, Label4 and Label5 in news.